Several table-driven tests each declare a throwaway struct just to hold their rows, and each loop body then reads every field through a `c.` prefix. That adds boilerplate and makes the tables look different from one test to the next. The tables should read the same way everywhere: columns described once and the loop body naming each value directly. The environment block test also still checks which value wins when names differ only in case. That rule should be pinned in one place, the script runner's environment test, and not repeated here. All test outcomes must stay exactly as they are.

Today `OutcomesOfTheCommand` declares a local `Case` struct with processor, params, fileName, scriptName, error and log. It fills a `const Case cases[]` and loops with `c.processor`, `c.params` and so on. Similar tables in other test files use the same pattern with their own structs. Each struct exists only to name the columns, and it is never used outside its test. `EnvironmentBlockCommandLineAndArgumentString` has two rows about merging names that differ only in case: path/PATH/Path gives `PATH=low`, and PATH/Path gives `PATH=mixed`. A comment states the rule, that the last name in the ordinal order as written, upper case first, wins. The rule belongs to how the runner builds the environment, so checking it in the block test duplicates the runner test. I still need to confirm that `RunsAsTheSiteUserWithOnlyTheRequestsEnvironmentAndNoShell` really pins that precedence before I drop these rows and point the comment there.

I'll make each table an array of `std::tuple`, with a one-line comment listing the columns, and unpack each row with a structured binding in the range-for. The binding gives every column a plain name in the loop body, so the struct stops paying for itself. I could have kept the structs and used designated initializers, but that makes every row wordier, and these tables are already long. A tuple with a column comment keeps the rows compact, and the same shape then works across the other test files. The file needs `#include <tuple>`.

There are a few pitfalls. The binding for the expected Info lines can't be called `log`, because the body already declares a local `std::vector<std::string> log` from `infoLines()`. I'll name it `expected`. Brace-initializing six-element tuples has to go through the tuple's element-wise constructor. String literals convert to `std::string`, and `{"..."}` or `{}` initialize the vector column. The rows built from concatenations such as `actions + " @SiteApplicationManager::fsaCheckScript"` and `outside + runScript` are already `std::string`. The column comment should also record that `"-"` in the params column means no script parameters, and that the fourth column is the action, which was `scriptName` in the struct.

The loop body must behave exactly as before. It calls `request(processor, {}, params)`, checks `run(fileName, scriptName)` against `error`, drops Info lines starting with "Calling ", and compares the rest to `expected`. Failure messages are still streamed with `fileName`. The tail of the test, which clears the application full name and expects "Invalid script directory", stays as it is.

For verification, every remaining row must give the same result as before: the missing 'remove' script, the empty action passing `a b` through as `a|b`, the unknown action, and the path outside the scripts directory. The environment block test keeps its empty, sorted-and-upper-cased and non-ASCII cases. The case-precedence rule should be covered only by the runner test, which I still need to check.